Sampling measurement counts works only from statevector amplitudes today. A density-matrix state has nothing to sample from: its diagonal already holds the outcome probabilities, but there is no way to draw shots from them. Separately, if the total probability is zero or not finite (NaN or infinity), sampling quietly returns every shot on the last basis state instead of reporting a problem. We need shot sampling that accepts probabilities directly, and a clear ValueError for both entry points when the distribution is degenerate.

Right now `sample_counts` takes a span of amplitudes. It builds a cumulative table of squared magnitudes in an `AlignedBuffer` and draws `shots` samples against it. It tallies hits by index in an `unordered_map` and only converts them to bitstrings at the end. The density-matrix handle needs the same procedure, but its weights are the real diagonal entries, not |amp|². Copying the loop would duplicate the RNG, the table and the counting logic, and the copies could drift apart. Building a fake amplitude vector of sqrt(p) just to square it again would waste memory and lose precision.

So I will move the body into a template in the anonymous namespace, `sample_weights`. It takes a length and a callable weight(i). `sample_counts` becomes a thin wrapper with a lambda for |amp|², and the new `sample_probabilities` passes through the probability span. Templating on the callable rather than using `std::function` keeps the per-element weight call inlinable in the table-building loop. The header gets the declaration, plus a comment noting that both entry points throw on a bad total.

The degenerate case comes from how the draw works. When total is zero or NaN, no table entry is reliably above the draw, so every shot falls to the last index. I will check `!(total > 0.0) || !std::isfinite(total)`. Writing the first test that way also catches NaN, and the second catches infinity. The check runs after the table is built and before any draws, and the message reports the total. Empty input and zero shots still return empty counts before this check.

Tests should cover several cases. Sampling probabilities and sampling amplitudes with matching |amp|² should give identical counts for the same seed. An all-zero vector should raise ValueError, and so should one containing NaN or infinity. Zero shots should still give empty counts.